The training record in the side file stores the seed as a bare JSON number. Seeds above 2^53 get rounded by many JSON readers, so the seed a user reads back may not repeat the training. The seed should be kept exactly, and the held-out test should check that it is.

Today the record sets "seed" to the integer seed directly. nlohmann writes it as a JSON number, and a reader that parses numbers into doubles loses the low digits of any seed above 2^53. The run's stderr begins with "seed: " followed by the seed, and the test checks that line against whatever FieldText pulls out of the side file. So the two agree whatever the seed's size, since FieldText reads the digits as written. I'll store the seed as its decimal text, using std::to_string, and leave a comment saying why. Keeping the number and warning readers would not help anyone who has already rounded it.

In this test, FieldText now returns the quoted JSON value. I'll assert that it is longer than two characters and starts and ends with a double quote. Then I'll strip the quotes and compare the inner digits with the stderr prefix. This pins down both the string form and the exact digits. Anything that reads the seed back, such as a repeat or rerun path, probably needs a look to parse it from a string.